Several test suites each carry their own try/catch boilerplate for capturing the message of an operation that must throw. The variants disagree: some catch only MirrorError, some any std::exception, some report a missing throw as a failure and some return a placeholder string. I want one shared, consistent way for tests to get the error text of an operation that must fail.

In the mirror orchestrator test fixture, errorOf is a member function. It runs the operation, catches std::exception, returns what(), and calls ADD_FAILURE when nothing is thrown. The discovery test has a static failure() that catches only MirrorError and returns "(no failure)" when nothing is thrown, so a call that wrongly succeeds only shows up as a string mismatch. Other suites open-code try/catch, some with FAIL(). I am moving this into a shared helper in support/ErrorOf.h, testing::errorOf, and having every suite use it. I take the orchestrator's behaviour as the model: catch std::exception so it works for MirrorError and for any other std::exception, and ADD_FAILURE so a missing throw fails loudly while the expected-message check still runs. Here that means deleting the member, adding the include and a using declaration. The call sites do not change.

While in the fixture I am also removing the noProcesses free function. It only returned an empty FiniteRun, so I inline it as a lambda at the constructor argument, with a short comment saying it means no leftover windows. Elsewhere, the discovery tests that relied on the "(no failure)" sentinel now get an empty string plus a reported failure, and those expectations still need a look. The suites that switch drop their MirrorError includes where nothing else needs them.